The bullet-list cases cover only points that fit on one line. Nothing checks how a point too long for the text box wraps, so a regression in where its continuation lines start could go unnoticed. A case with wrapping bullet points is wanted.

The case list in Cases() already has bullet-list entries built with AddBulletList, such as the one with "big point" and "another" at size 36. All of those points are short enough to stay on one line. The part of bullet layout that breaks most easily is the second line of a long point, which should start under the text at the margin, not under the bullet. That path never runs. I am adding a case named "BulletsWrapped" with no setup step. It has three points. The first and third are long enough to run past the right edge and wrap, and the short one between them checks that a wrapped point does not push a one-line point out of place. I use size 28 and a count of 3, and keep the other AddBulletList arguments the same as the earlier bullet case, so wrapping is the only new thing being exercised.

What the test should pin down is the output for this case. It probably gets compared against a stored reference in the same way as the other cases. That reference needs generating and then checking by hand to confirm the continuation lines sit under the text. Separately, the FolderUtils WorkFolder test and its ScopedEnv include are leaving the component test file. That is unrelated to this case.